Atomic file writes should be able to tell the caller when an existing entry at the destination path had to be moved aside before writing, and where it went. The shared interface for this now needs to build and behave predictably here too.

Right now writeFileAtomically writes the bytes to a sibling temp file named from the target path plus a fresh GUID and a .tmp suffix, then completes the replacement. On failure it fills error from systemError with the failing step and code and returns false. It has no way to report that something already sitting at the destination was relocated. The shared declaration probably gains an optional pointer for that path and a separate helper for moving a foreign entry aside, so this implementation has to match both.

In this implementation I don't move anything aside. So I make the new pointer optional and default-safe: when it is non-null I clear it first thing, so every return path, including early failures, leaves it empty rather than holding a stale value. The helper stays a minimal no-op that clears movedTo and reports success. That keeps callers' logic uniform: an empty result means nothing was moved. I still need to check the header, the other platform's implementation and each caller. A test should check that the out string is empty after both successful and failed writes even when it was pre-filled, that a null pointer is accepted, and that the helper returns true with an empty movedTo.